The test helper that writes a rig camera's calibration file can only produce pure pinhole cameras, calibration type 10. Tests need cameras with a fourth-order radial distortion, like the demo's calibration, so they can check that a badly typed common-zone bound is refused before any huge rectified image is sized.

Today ScriviCal fills the 28 constants with rig::CostantiPinhole for the camera's angle, writes "10, Calibration type", and then prints the first 19 parameters. Nothing in it lets a test give the camera any lens distortion. The new stereo-job test wants cameras whose far corners map thousands of pixels away, so a bound such as -700 makes the rectifying jobs ask for about 62 rectified pixels per mm while the cameras have about 6. A pinhole does not do that, but a radial k2 of -7.1e-7 mm^-4 does, and inside the view it stays within 0.05 px of the pinhole.

My plan is to add a defaulted k2 parameter so that every existing caller keeps writing type 10 exactly as before. I store k2 in c[14], which I take to be the k2 slot of the library's layout. I write code 14 (pinhole with distortion) only when k2 is nonzero, and I leave every other distortion term at 0. I do not write a separate distorted-file helper, because this one keeps the header and the parameter loop in a single place. The test should pin down the refusal message with the rectified and camera densities, and it should check that no allocation happens after the calibration table's.